The simulated platform that tests and in-process tables run on has no sound. The client is about to gain a platform audio interface: one effect channel for WAV effects and the looping background, where loading a new sound cuts the current one, plus one voice player for MP3 clips at each of the four screen positions. Without a simulated implementation, the simulated platform cannot supply that interface, and no test can see what the client plays. Tests need deterministic, recorded audio, stamped with virtual time, so they can check what was played, stopped, or changed in volume, and what is sounding now.

The simulated platform header is gaining an audio class that declares its state. It records events with kind, file, loop flag, centibels and voice position. It also keeps a set of missing files, plus deviceFails and failing switches. This source file currently defines only the window bus, the embedded resources and the rest, so I need to write the bodies. The events are stamped with loop_.nowMs() so a test can line them up with the virtual clock.

I follow the interface's contract closely, not a looser recorder. open reports deviceFails as failure and remembers the result in opened. dropEffect reports false when failing. Otherwise it logs a Stop only when there is a buffer and something is playing, then clears the buffer, the playing file and the loop flag. loadEffect first drops the current buffer, because a new sound cuts the old one. A file in missing fails and leaves no buffer. A successful load resets volume to 0, since a fresh buffer starts at full volume. playEffect fails without a buffer. Otherwise it sets playing and looping and records the volume it plays at. A sound played once still counts as playing until it is stopped or replaced, because the sim does not model its length. stopEffect and setEffectVolume honour failing. The volume event carries the buffer file and the loop state.

Voices are indexed 0..3, and I reject anything outside that range. playVoice stops only that position's previous clip, with a VoiceStop event if one was present, before it checks for a missing file. So a failed play still cuts the old clip, which matches "stops the position's clip, then plays". played(from) is a helper that filters the Play events, so tests can assert the order of effects since a checkpoint. The tests should check the cut-on-load behaviour, the failure flags, and voice independence per position.